The text encoding picked in the settings dialog is not remembered: each run starts over. It should be kept between runs. A first start, or a stored value the program cannot make sense of, should fall back to the locale's encoding. Other dialog options are already kept this way.

saveDialogOptions writes each dialog value under its own name, for example EditorA, BrowseComboBox and SearchThreads. loadDialogOptions reads them back and checks them against defaults, which come from the first-start settings for the environment. The encoding now has a place in DialogSettings and in SettingsEnvironment, but it never reaches the store. So I write it as text under "TextEncoding" using platform::codePageName, and on load I parse it with parseCodePageName. An empty name, one edited by hand, or one from a later version (the test uses "KOI8-R") gives no value, and value_or then takes defaults.textEncoding, which is the locale's.

I store the encoding by name, not by an index into the combo box. An index would quietly change meaning if the list were reordered. The name probably also reads as "1251" for Windows-1251, which the test expects. Tests should pin down that the locale's encoding is used when nothing is stored, that UTF-8 and Windows-1250 come back unchanged after saving and loading, and that an unknown name falls back to the locale's encoding.